While a station run is in progress, its live status can be watched only from the console, either as the table view or as the line view. Operators want to follow the same run from a browser page as well, so they can check progress without standing at the terminal. Report output should also be available as HTML.

Right now cmdStation checks the job arguments, builds a RecordJob, and attaches exactly one console view to the core: the table or the lines. Then it calls core.run(). Nothing outside the terminal can see the run. I want to set up a web page object early, right after argument validation. That way a failure in its setup, such as a bad option or a port that can't be bound, returns an exit code before any record work starts. Its prepare step returns a nonzero rc on error, the same early-return style the function already uses.

Starting it has to wait until the console view is attached and record.station is resolved, because the page should show that same station name, including the hostName() fallback. It also needs the core so it can subscribe as one more view, alongside the console one rather than replacing it. A test should check that setup failures exit before any record is written, that the page does not change normal console output, and that the page reports the same station name the record uses.